The `weight` parameter accepts values that are not finite numbers. A host's automation, an LV2 patch:Set, the editor or a direct call to the parameter's setters can hand it an infinity or NaN. An infinity currently lands on an end of the range, so the weight jumps to 0 or 100, and NaN has no defined outcome. Such a value should leave the weight exactly as it was, whichever route it comes by. Every finite value must still convert, store and display exactly as it does now, so that saved states stay the same byte for byte.

Today `createParameterLayout` adds a plain `juce::AudioParameterFloat` with a `NormalisableRange<float>` from 0 to 100, interval 0.1, default 30. A plain value reaches the stored value through the range. The range's snapping clamps an infinity to 0 or 100 before any setter runs, so by the time `setValue` sees the normalised number an infinite input already looks like a legal 0 or 1. Refusing non-finite values only in `setValue`, for example in a subclass, would therefore still let infinities through on the plain-value route. The fix has to start in the range's snap.

I will give the range a custom snap function. Finite values go to a copy of the framework's own `NormalisableRange (0, 100, 0.1)` and its `snapToLegalValue`, so they snap exactly as before. Non-finite values map to quiet NaN, which the setter can then recognise and drop. The function-based range constructor probably leaves `interval` at its default, so I set it from the framework range by hand, because the value's text and the step count read it.

For the parameter itself I will write a `WeightParameter` that derives from `RangedAudioParameter` and holds an `AudioParameterFloat` inside. Every conversion, the default, the step count and both text conversions forward to the inner parameter. That keeps finite behaviour identical without reimplementing anything. The only new rule sits in `setValue`: a non-finite normalised value is ignored. Some of the members I need are probably not public on `AudioParameterFloat`, so I reach them through a reference to it as an `AudioProcessorParameter`, which a small accessor provides. `get()` is kept so that callers reading the plain value still compile.

Other places have to follow. The header declares the class. `createParameterLayout` constructs it. The test in `ConstantAnswers` that casts to `AudioParameterFloat` and reads `range` must cast to the new type and use `getNormalisableRange()`. Typed text should also refuse "inf" and "nan", which is the job of the number reader elsewhere, not the snap.

The tests need to pin down two things. First, finite equivalence against a freshly built framework parameter: `convertTo0to1` and `getValueForText` across plain values from below 0 to above 100, and `convertFrom0to1`, `getText`, the stored value and `weightParam` across a fine sweep of normalised values. Second, for each route, including plain values through the range and normalised values given directly, positive infinity, negative infinity and NaN must all leave the weight unchanged.